C++ exceptions thrown inside our host-side ADM and SP suite callbacks can unwind straight into plug-in code, which is compiled C and cannot handle them. The host should crash or misbehave less: every suite entry point handed to plug-ins must stop exceptions at that boundary.

Today the drawer, notifier and tracker suites in this file are plain aggregate tables of our internal functions, such as drawerBounds, setADMColor, notifierItem and getAction. Any exception escaping them, for example a std::bad_alloc or something thrown from the model or text conversion, propagates across the C ABI into plug-in frames. That is undefined behaviour. The same holds for the list, entry, dialog, basic ADM and SPBasicSuite tables, so all of them need the same treatment.

I'd rather not add a try/catch to every function body. Instead I'll use a shared header with a compile-time wrapper templated on the function pointer, so each table entry keeps the exact C signature. Functions that return an SPErr-style code need a variant that maps exceptions to an error value. Void or boolean callbacks like these drawer ones only need the exception swallowed and a default return. A test should throw from a wrapped callback and check that the wrapper returns normally with the expected fallback value.